The remembered sign-in file is read and written more loosely than other small files in the app. On reading, a damaged file can still yield lines: bytes that are not valid UTF-8 are turned into strings, and a name that is not a regular file is not clearly refused. On writing, a failed save is ignored without a trace. A damaged remembered file should count as missing, a failed save should keep the old file and be logged, and the sign-in should carry on either way.

Today readRemembered checks existsAsFile and getSize against 4096, then calls loadFileAsData. The size check and the load are separate steps, so what gets read need not be what was measured. Whether a non-regular name such as a named pipe slips through existsAsFile is unclear, and I would rather not depend on that. Each line then goes to juce::String::fromUTF8 whatever its bytes are. writeRemembered wraps replaceWithData in a ScopedOwnerOnlyCreation and discards its result, so a full disk or a permission problem goes unnoticed. I plan to use the shared DiskFiles helpers that the preset file code is also moving to, instead of patching these JUCE calls in place.

For reading, I call readRegular with the same 4096 cap and treat an empty optional as no file. I keep the existing splitting on line feed, carriage return and zero byte, and check each span with a strict UTF-8 test before fromUTF8. If any span fails, the whole file is damaged and I return an empty list. I do not drop only the bad line, because a partial list would pair the wrong values. Empty spans are still checked, which costs nothing. For writing, writeWhole with owner-only access takes over from the scoped creation guard. A failure is only logged with its message, because remembering is a convenience and should never stop the sign-in.

Tests should cover these cases: a file with invalid UTF-8 in any line reads as empty, a pipe or folder reads as empty, and a file over the cap is probably refused, which depends on readRegular's exact bound. A valid file must still split as before, including CRLF line ends. If a write can be made to fail, the earlier content should remain.